When the application runs under the plain "C" locale, sorting a report column by locale text stops being case-insensitive. "Banana" can end up before "apple" because capital letters collate ahead of lowercase ones. Text sorting should ignore letter case in every locale, including "C", so that the sort order does not depend on how the environment is configured.

In ReportSorter::localeTextRanks, each distinct cell text becomes a QCollatorSortKey through collator.sortKey(t.toString()), and ranks come from comparing those keys. Under a real locale such as English the collator already ignores case, so "apple" comes before "Banana". The "C" locale collates by code point, though, so case matters and uppercase titles sort ahead. I plan to check collator.locale().language() against QLocale::C and, only in that case, case-fold the text before building its sort key. Folding in every locale would also work, but real locales handle case through the collator's own rules, and I don't want to change their results. Digits stay characters either way, so "10 things" and "9 lives" still compare as text.

The existing test only runs under English. I'll make it data-driven with an English row and a "C" row, and set the default locale from the fetched value. A scope guard will restore English afterwards so later tests don't inherit "C". This probably relies on the sorter's collator being built from the default locale, which I still need to confirm. The same expected order should hold for both rows.